The rule for how many columns a text mode has is repeated in several places: the console renderer, the services layer and the headless host. Each also carries its own copy of the loop that expands an 8×8 font glyph into pixels. These copies can drift apart when the font or the video modes change. Each fact should live in one place, and the rendered output should stay exactly the same.

Today `renderConsole` works out the column count itself with `console.mode == VideoMode::Text80 ? 80 : 40`. It then walks `kPcFont8x8[cell.ch]` row by row, testing `0x80 >> x` on each bit to pick fg or bg for every pixel of the cell. Services::drawCell repeats the same bit-walk to write palette indices into `console_.pixels`. `HeadlessHost::rowText` and `screenColumns` repeat the column rule. The console module now provides `textColumns`, and the charset header provides a `drawGlyph` template that calls a plot callback with (x, y, on). So the renderer should use both rather than keep a private copy.

In the renderer I compute the cell's top-left pointer once. I cast the index to size_t before taking the address. The callback then writes `corner[y * frame.width + x]`. That keeps exactly the old addressing, because the row stride is still `frame.width`, and `frame.width` is still `columns * kCellSize`. `drawGlyph` hard-codes 8, so it matches only while kCellSize is 8. That is worth asserting or at least checking. A test should render a known attribute and character in 40- and 80-column modes and compare the pixels against the font bits. It should also confirm the frame width for each mode.